Message requests to the sync server are sent without checking the server's certificate. Downloads check it, so the two behave differently. If the message port redirects to https, a server with an untrusted certificate still gets the message and its reply is taken as real. Message requests should refuse untrusted certificates, including after following a redirect, and report a normal failure. When a request fails, the log should also say why, for example that the certificate was rejected. Today it records only an error number, which is not enough to diagnose connection problems in the field.

In `HttpNetworkCtrl::startAttempt` the message branch sets the timeout, connection reuse, the content-type header and the post body. It also calls `setValidatesSecureCertificate(false)` on every message request. The download branch makes no such call, so downloads keep the request's default checking and messages drop it. A message sent to plain http is not affected. But if the server redirects to https, the request follows the redirect and accepts whatever certificate it finds there. I see no reason for messages to trust more than downloads do.

The fix is to drop that one call from the message branch so messages fall back to the default. An alternative would be a settings switch that turns checking on per message or per command code. That would keep a path for turning checking off that nothing needs, so I leave the default in charge. Callers that really need to skip the check can still call `setValidatesSecureCertificate(false)` themselves on a `FormDataRequest`.

A rejected certificate has to end up as an ordinary failure. It should go through `OperationFailed` into the usual resend-and-report path, so the receiver gets the "999" status the other connection errors produce. I also want the failure log line to carry more than `errorCodeOf(request)`. When `request.error()` is set, the line should add its description and failureReason. When it is not set, it should print an empty string, so a request without an error still logs cleanly. The failureReason probably comes from the transport's error mapping. I still need to check that a TLS verification failure really reaches `RequestError::ConnectionFailure` with a reason that mentions the certificate, and not just a generic message.

The edge case I care about is the redirect. A message port that answers with a 307 pointing at https must not become a way around the check. The redirected hop has to validate exactly like a direct https request. I also need to make sure that following redirects keeps the post body and method. Otherwise the redirected request could fail for some other reason and the test would pass for the wrong one.

For the test, I'll generate a throwaway P-256 key and a self-signed certificate for 127.0.0.1 with OpenSSL. I'll write them as PEM files under `base::Paths::tmp()` and start an `httplib::SSLServer` with them. The server counts the posts that reach it. A plain `httplib::Server` on the configured IP and Port answers every post with a 307 to the secure port. A `RequestGetUserinfo` round trip should then come back with status "999" while the secure server's counter stays at zero.

To show that the check, and not some other fault, is what stops the request, the test goes one level down. A direct `FormDataRequest` post to the secure port should fail once with `ConnectionFailure` and a failureReason containing "certificate", and the counter should stay at zero. A second request with checking turned off should finish once and move the counter to one. At the end both servers are stopped and their threads joined, so the test does not leak listeners into the rest of the suite.